Several app-level test files build a Kelvora app the same way, line for line. Each one copies the kit data folder, sets up a scripted prompt and a fixed clock on 12 February 2024, fills in app options, silences EndApplication and creates the windows. The screens tests and the tracking-satellite tests each carry their own copy of this, with small variations such as a different start time or an extra option. Please pull this into one shared test fixture so that each test only states what is special about it and the copies cannot drift apart.

Right now every screens test builds the app from scratch. It makes a KitFolderCopy, a ScriptedPrompt, and a FixedClock at 2024-02-12 12:00 UTC with a rate of 0.0. It fills TAppOptions with the data folder and ProgramFolder(), constructs TKelvoraApp, sets EndApplication to a no-op, and calls CreateWindows. The tracking tests have a private KitApp struct that does the same at 00:00, and one of its tests inlines the setup again so it can set QuitAfterTicks. The steps are identical and only the details vary, so the setup belongs in a shared header that replaces AppTestSupport.h in these files.

The variations decide the shape of the fixture. Some tests must change the data folder before the app reads it, since the screens test rewrites start lines 5, 6 and 12. Others must change options first, such as ScreenWidth = 1920 or QuitAfterTicks = 1000. A constructor that builds the app at once, as the old tracking KitApp does, cannot allow either. So I am splitting it in two. Constructing KitApp sets up data, prompt, clock and options, and it takes an optional start time, 12:00 for screens and 00:00 by default. Calling Create() then builds the app, silences EndApplication, calls CreateWindows, and returns a reference. Members stay public (data, options, prompt, clock, app) so tests can adjust them in between.

To keep the test bodies unchanged, I bind local references named app, prompt and clock to the fixture's members. The assertions that read prompt.Messages and move the clock then read exactly as before. The prompt reference can be const in the screens tests because they only read its messages. The clock stays non-const because tests probably advance it. In the tracking file, LetterStyle moves out of the struct into a free function that takes the app. Tests that relied on the old constructor now call k.Create() explicitly.

Member order matters. The fixture must declare data, prompt and clock before app, so that the app is destroyed before the objects it references. I also need to check that the header's default time really is midnight, because the tracking tests depend on the old 00:00 start. No new test is needed. The existing tests are the check, and they should pass unchanged, with screenshots still written when KELVORA_SCREENSHOT_DIR is set.